The fixture levels for TR4 and TRC follow the sample count with a flat run of filler bytes rather than real sample records, so a reader that walks those records finds nonsense sizes. The fixtures should carry well-formed records (each with its sizes and data) that still take exactly the same sample byte total, so sample handling can be tested.

Today `MakeLevel` writes the sample count (`kTr4Samples` for TR4, a bare 2 for TRC) and then `o.pattern(kSampleBytes, 0x41)`. That is just 30 bytes of 0x41, so the first "size" a reader takes is 0x41414141. Any code that parses each record's uncompressed and compressed sizes, or checks that the records end where the file does, sees garbage or a cut. I want a helper that writes `count` records in the `kSampleBytes` budget. Each record gets the same data size in both u32 fields, then that many bytes. Each record uses its own fill byte (0x41 + i), so a reader that drifts out of alignment lands on a visibly wrong value. With 30 bytes, TR4's 3 records get 2 data bytes each and TRC's 2 records get 7. Keeping the total fixed leaves other size arithmetic in the fixtures unchanged.

The split only works when `kSampleBytes` divides evenly and each share is at least 8. So the helper throws `std::logic_error` if the records do not exactly fill the budget, rather than quietly building a skewed file. The TRC literal 2 becomes a named `kTrcSamples` beside `kTr4Samples`, and the header comment on `kSampleBytes` should say it now covers the records. Tests should check that both fixtures load with the stated number of samples and no damage entries at the samples, and that they write back byte for byte. The writer changes that keep `numDataWords` and TRC's second size field as read are probably what makes that round trip meaningful.